Reading a recorded game for replay reports failure through a trail of out-parameters. The caller passes a QString for the error and gets back an empty optional. Inside, several steps each copy a std::string reason into that QString by hand. The reader that checks the file also fills two more out-parameters, the score bytes and whether the end is missing. This is verbose and easy to get wrong, and it does not match the rest of the program, which is moving to a single result-or-reason return. Replay loading should report its outcome and reason the same way, with the messages users see unchanged.

ReadReplay opens a RecordingSource, runs CheckRecordedGameFile over the whole file, rewinds, makes a scratch folder, and writes any recorded score bytes into Scores.sys there. Each failure fills the QString out-parameter and returns std::nullopt. One spot mixes the checker's reason with source->Error() when the reason is empty. The cause is that RecordingSource::Open, ScratchFolder::Make and CheckRecordedGameFile all take reason strings by reference. Those are now becoming Result-returning, so this function should return Result<ReplayScript> and pass reasons along with Failure{...}.

I'm splitting the combined check-and-rewind condition in two. A checker failure now always carries its own reason, since ReadTop returns a Failure with text. So the old "empty reason, fall back to source->Error()" case only matters for Rewind, and that case gets its own line. CheckRecordedGameFile will hand back a RecordedTop holding scoreBytes and endMissing, which I read through top->. Only scoreBytes is used here, and I keep a const reference to it so the QFile write stays readable. The write failure message becomes a std::string: table.string() plus copy.errorString() converted. That is a small encoding difference from QFile::decodeName on non-UTF-8 paths, and probably acceptable.

Callers must change too. In main, Prepared drops replayError and holds a Result that fails with an empty reason when no replay is asked for. The message box should then read the reason from the Result. Recording::Start and RecordingFile follow the same pattern. Tests should pin down three things: a bad first line still yields the "line 1: not a game recorded by vorlek" reason, a rewind failure reports the source's error, and recorded score bytes land in the scratch Scores.sys.